Updating a very large game uses far more memory than it should. Each file record is held several times at once while a pass runs: in the parsed file table, in a temporary list built for the updater, in the updater's own check list, and again in its list of out-of-date files. Reports and folder checks take yet more full copies. On big installs this memory matters. Each record should exist once during a pass. Behaviour must stay the same: a refused release still hands nothing over, and the verify report, blocking-folder cleanup and final disk sync work as before.

Right now addFilesToUpdater walks m_fileMap with const iterators, builds a full FileInfo for every key into a local QList, and then copies each one into the updater through AddFile. The updater keeps them in m_filesToCheck and copies the out-of-date ones again into m_filesToUpdate. FilesToUpdate() returns a full copy of that list, and clearBlockingFolders and emitVerifyReport both call it. Meanwhile m_fileMap stays filled after the handover. For a game with many files, that is three or four copies of every path string and hash.

On the updater side, the plan is one std::vector of records, m_files, with the update and held-back lists storing int positions into it. That lets me hand the records over with AddFiles(std::vector&&), which moves the vector when the updater is empty. In this file I switch the local list to a reserved std::vector and push_back(std::move(info)). Because info is moved from, the candidate pruning and the installed-size lookup have to read files.back() instead. I also consume the table as I go by erasing in the loop increment. Erasing in the increment keeps `it` valid for it->fileSize inside the body, so only entries already turned into records are dropped. I considered keeping m_fileMap and only removing the updater-side duplication. But the table is the other full copy, and the next pass parses it again anyway. So StartFileUpdate clears m_fileMap after the call whether it succeeded or not, which also covers a failure partway through the loop that leaves the table half-erased.

The guarantee that a refused release touches nothing still holds. The vector is handed over in one AddFiles call, only after every key has gone through GameFilePaths::derive. On failure it is simply destroyed, and the caller stops the updater.

For the readers I want to avoid FilesToUpdate() copies. ForEachFileToUpdate visits the records under the updater's mutex, and its contract is that the visitor must not call back into the updater. emitVerifyReport fits that directly, since it only appends relative paths to two lists. clearBlockingFolders does not. rmdir and RemoveFolder on a large tree could run a long time while holding the lock. So I first collect the GameFilePaths of targets that are real directories and not symlinks, then do the filesystem work outside the visitor. The non-installation error path and the log line read from the collected paths. The skip condition is the same test inverted: collect when isDir and not isSymLink.

syncWrittenFiles currently copies WrittenFiles() into std::strings and calls Platform::syncFiles itself. I move that into the updater as SyncWrittenFiles(QString&), which syncs its written-file record under its own lock and turns the message into a QString. This file then no longer needs the FileSync include. The error still ends up in LOG_ERROR and the function still returns false. StartUpdate, handOver and StartNextDownloads in the updater have to index m_files, and the Updating struct needs to remember its index. I also need to check whether any other caller of FilesToUpdate or WrittenFiles is left.

A test should pin down several things. After a successful addFilesToUpdater, m_fileMap is empty and the updater holds exactly one record per key. A derive failure leaves the updater with no files and the table cleared. Candidate pruning and the installed-bytes total match the old results. The verify report's missing and differing lists are unchanged. clearBlockingFolders still removes an empty blocking directory, and refuses a non-empty one with the same message when the game folder is not the installation. A failed sync still returns false with the message logged.